The procedure-fault reset test never checks the subscriber's mailbox. When the procedure errors and the mailbox cannot be reached, nothing shows whether its messages are kept or silently lost. The test should pin this down and fail clearly if messages disappear. The mailbox-fault test's comment should also describe only what that test actually claims.

In AProcedureErrorIsLoggedAndEveryLaterStepStillRuns, the test sets up a subscriber and adds a row. It takes a snapshot keyed on the alias and runs the bench. It then checks the logged lines, an error count of 17, that the subscriber is back, that the snapshot is unchanged, and that there are no server problems. The mailbox is not covered, so a lost message count would go unnoticed. I will read b.messagesOf(s) before the run and assert it is greater than zero, because checking for zero messages after the run would prove nothing. After the run I will expect the same count, with the note that the mailbox could not be reached, so a failure explains itself.

The nearby comment still says what went before the removal, recordings and messages, is gone. That reads oddly next to the new check and needs a second look. For MailboxFault, the comment currently says the unreachable mailboxes keep their messages. I will reword it to say they are logged, since that is what this test is about. The message-keeping claim is now tested directly in the procedure-fault case.